Changing a material from the timeline currently makes the whole material table buffer be recreated, and the old one retired, every frame. This happens even when an override writes the same values each frame. The table should keep its buffer unless its size changes, and per-frame edits should be applied in place at the right point in the frame, before anything reads the table.

Today StandaloneFrame::Evaluate calls UploadIfDirty(device) right after the commands commit. Any dirty mark sends it to RebuildTable, which builds fresh bytes, creates a new uniform buffer and retires the old one through the device's deferred deletion. An animated or overridden material therefore churns a buffer allocation every frame, even when its values did not change.

I want to move the upload into m_Record, on the frame's encoder, before particles or the scene read the table. The library's new encoder overload rebuilds the bytes into reused storage and compares them with a copy of what the buffer holds. If the size is the same and the bytes differ, it copies into the existing buffer through a transfer pass, which waits for frames in flight. If the bytes are the same, it only clears the dirty flag. A size change, or no buffer yet, falls back to RebuildTable. RebuildTable also skips the recreation when the bytes match, and it now creates the buffer with persistent staging so later in-place updates work.

Tests should check three things. Re-marking with identical values keeps the same buffer pointer. An in-frame edit keeps the buffer and its contents match BuildTableBytes. Adding an entry yields a buffer of the new size.